The pricing and statement code reads mailing settings by bare line number. Examples are "MailTypeSettings line 4 equals 0", "line 10 equals 1", and "StatementInfo line 6 equals imprint". The mail type code is also read as a raw string field on the presort state. Nobody can tell what these checks mean, and if a settings file is reordered, every caller breaks without warning. I want each setting read through a name that says what it is, with the same meaning at every call site. Prices, retail comparisons and piece-pound decisions must still come out exactly as they do today.

In this file, `piecePoundStandard`, `piecePoundComputation`, `frontPageLines` and `retailprice` take a reference to `s.presort.mailTypeCode` as a plain member. `permitImprint` compares `StatementInfo.get(6)` with "imprint". `retailprice` decodes several positional lines. It treats `get(4) == "0"` as the one-ounce case, a non-empty `get(5)` as "piece weight entered", `get(10) == "1"` as nonmachinable, and `get(3) == "1"` as the size category that gives the 0.35 letter price. The meaning of each line number lives only in whoever wrote the check. The other files repeat the same digits for `get(2)`, `get(11)` and `get(12)`.

The settings objects are becoming typed files with named readers. The presort state now exposes the mail type through `mailTypeCode()` and an optional `mailType`. I am moving this file onto those readers. `minimumWeight()`, `pieceWeightText()`, `nonmachinable()`, `sizeCategory()` and `permitImprint()` replace the raw indices. I could have added local constants for the line numbers instead, but that would leave every file keeping its own copy of the layout. Named members on the settings type keep the layout in one place.

There are a few things to check. `code` stays a `const std::string&` bound to `mailTypeCode()`. If that returns by value, lifetime extension keeps the reference valid. If it returns a reference, the reference is also fine. I need to confirm `minimumWeight()` returns true for exactly the old `"0"` case, because that name reads like the inverse. I also need to confirm `nonmachinable()` matches `== "1"` and `permitImprint()` matches `== "imprint"`. `sizeCategory()` still returns text, so the `"1"` comparison stays as it is. The ounce table bounds (ounces < 1 or > 13 returns 0) and the SNML surcharge do not change. In other files, the front-page printer, the statement precheck and the extras calculation move to the same readers. `weightEntered(s)` and `pieceWeight(s)` in this file probably need a look to make sure they agree with the new `weightEntered()` on the mail type file.

Tests should fix `retailprice` for each branch: the minimum-weight flag set, an empty piece weight giving 0, a nonmachinable SNAF, size category "1" giving 0.35, and the 4-ounce letter above 3.5. They should also fix `permitImprint` for "imprint" and for another value, and fix `piecePoundStandard` at exactly 3.3 compared with just above it.